The horizontal and vertical fader classes are two near-identical copies that differ only in the axis bit they force into the style. Any fix to one has to be repeated in the other. Fader subclasses also cannot re-read the handle picture's size, because that step is private. I want one shared definition. `HorizontalFader` and `VerticalFader` should keep working under those names, and derived faders should get access to the handle-size step.

Today `HorizontalFader` and `VerticalFader` each repeat the full nine-argument constructor and forward everything to `FaderControl`. The only difference is that one ORs `faderStyle::kHorizontal` into the style and the other ORs `faderStyle::kVertical`. I'll replace both with a single class template parameterised on the axis bit, which does `style | kAxis`. I'll keep the two names as aliases so callers that construct them are unaffected. A template fits better than a runtime axis argument because callers already pick the axis by type, and the constructor signature stays the same. Forwarding the style unchanged apart from the OR keeps the current behaviour: a caller who passes the opposite axis bit still ends up with both bits set, just as before.

Separately, I'm moving `takeHandleSize` from private to protected, with a comment that it takes the handle picture's size when there is one. A subclass that swaps or supplies its handle picture probably needs to refresh that size itself. `grabBase` stays private. One thing still needs a look: any forward declaration such as `class HorizontalFader;` elsewhere would stop compiling once the name becomes an alias, so I need to check for those. A test should construct each alias, confirm that the respective axis bit is set in the resulting style while the caller's other style bits are kept, and confirm that the faders move as before.